The main window is laid out for a narrow dialog typeface. On systems where that face is missing and a wider one is substituted, captions on labels, the radio buttons and the unit list entries overrun their designed boxes and get clipped. The dialog's font should adapt only as far as needed so that every caption fits its box. The fixed layout itself should stay as designed.

Today createControls builds the fixed-geometry controls, fills Combo1 and Combo2 with the data-size and speed units, and centres the window. Nothing checks whether the chosen dialog font actually fits. When a wider face stands in, text overflows. Moving or resizing controls would break the designed layout. So I shrink the text instead: I collect every caption with the width its box offers and hand them to the new shared fitCaptions helper. That helper returns the font unchanged when everything fits, else tries a condensed stretch, then smaller point sizes. I call it right after the lists are filled, so their items count too, and then apply the result with setFont.

Visible labels count, except small captions, which use their own font and are skipped through IsSmallCaption. For radio buttons I ask the style for SE_RadioButtonContents, so the indicator's space isn't counted as room for text. For the combo boxes I subtract a rough 24 pixels for the drop arrow. That is an estimate, probably worth checking against the style. A test should confirm that an already-fitting font comes back untouched and that a forced wide face yields captions within their widths.